Runs over the same input can give different edge orderings. Both the intermediate edge points and the edge rows in the face/edge table follow the triangulation's finite-edge iteration. For each edge, that iteration picks which of its two faces to report by comparing memory addresses, so the face an edge is reported from, and everything built on top of it, varies with allocation. I want the edge order and the face each edge is seen from to depend only on the triangulation's structure, so that outputs are reproducible between runs and builds.

Today `initialize_interval_edge_map`, `get_intermediate_edge_points` and `faces_map` each walk `finite_edges_begin()`..`finite_edges_end()`. Each edge arrives as a (face, index) pair, and the face can be either side, including the infinite face. That is why the interval code carries a branch that swaps to the finite face for hull edges. The library chooses that representative face by comparing addresses, so the edge sequence and the chosen face shift with memory layout. The midpoints list and the edge rows in `faces_map` inherit that.

I'll add a small traversal helper next to the type definitions, used by all three callers. In two dimensions it first numbers every face by its position in `all_faces` storage, recording the number in a new `order` field in `face_alpha`. It then visits each finite face and reports edge i when the neighbor is infinite or has a larger order. So every edge is reported exactly once, always from a finite face. A lower-dimensional triangulation has no 2D faces to number, so there I fall back to the library's edge iterator. Sorting the library's edges afterwards would also work, but it costs more, and the obvious key, the vertex positions, breaks ties poorly. Storing the order once is simpler.

Because the visited face is always finite, the interval code gets simpler. The radius comes from (f, i). A hull edge is one whose neighbor is infinite, and it gets f's alpha and Infinity. Otherwise the edge becomes UNDEFINED if it is attached from either side, and the min/max of the two alphas apply, as before. `faces_map` loses its infinite-g branch in the same way. The header comments describing the row order need updating. A test should build the same triangulation twice, with different allocation patterns if possible, and check that midpoints and edge rows come out identical. It should also check that each finite edge appears exactly once and that hull edges still get Infinity as their third value.